The build flavour (production, or a test build pointed at another cloud API) is read from the bundle's Info.json through static getters every time it is asked for. The menu then copies it into its own separate type. The flavour should be read once and handed to whoever needs it. That way it is a plain value that tests can build directly, without a real bundle.

Today Build is a non-constructible class with static apiBase(), isProduction() and apiLabel(). Each of these calls apiBaseIn(bundle::info()), so every call rereads the bundle. The pure decisions sit in apiBaseIn and labelFor so that they can be tested. The status menu wraps the results in its own BuildFlavour struct through BuildFlavour::ofThisBundle. That gives two types for one idea and a hidden global read. I'd rather make Build itself the value: a struct holding an optional apiBase, with const isProduction() and apiLabel() members. Build::of(info) parses a given Info.json, and ofThisBundle() reads the real bundle once.

The parsing rules stay as they are. A missing or non-object info, a missing key, a non-string value or an empty string all mean production, which is an empty Build. apiLabel keeps its current fallbacks: the production host when there is no base, otherwise the URL's host, or the whole base when that host is missing or empty. StatusMenuModel, its header and the menu test harness move from BuildFlavour to Build, and BuildFlavour goes away. Tests should check that the three bad infos give production and that a hostless file URL is kept as the base. They should also check the label for a host with port and path, for a hostless URL, and for a default Build.